Tracing a dial's hour lines, mean-time lines, antique and temporary hours, and sinuous lines is slow. Every daily sample recomputes the sine and cosine of the sun's declination and of the hour angle in extended precision. The same values come up again and again across lines and days. Temporary-hour lines also recompute each day's half-day arc once for every hour. The spiral placement of sinuous lines makes three trigonometric calls per point. Traces should run noticeably faster and draw the same points as before, up to the rounding of dial coordinates.

Right now every sampled line in this file calls ProjectSun with a raw hour angle and Declination(d). ProjectSun then takes the sine and cosine of both in long double for each sample. DrawSolarHourLines keeps one hour angle for a whole line but still pays the trigonometry for it on every day. Each day's declination is the same for every hour line in the trace, yet it is recomputed per line. DrawHoursFromHorizon and DrawAntiqueHours call HalfDayArc(phi, Declination(d)) inside a lambda that runs once per hour per day, so the same arcs are computed up to 2·hourSpan or thirteen times. SpiralPoint takes atan, cos and sin only to move a distance r along the direction from the pole to the shadow.

The fix builds on the other pieces that come with this change: the SinCos pair, SinCosOf, the ProjectSun overload that takes precomputed pairs, and the per-trace caches DeclinationOf and HalfDayArcOf on TraceContext. I change SampledLine::Project to take a SinCos hour angle and a day number and let it fetch the declination from the context. The loose Declination helper is then unused here and goes. DrawSolarHourLines computes the SinCos of the hour angle and of the half-hour angle once, before the day loop. The temporary-hour and mean-time loops still need SinCosOf per sample, because their hour angle changes with the day. The half-day-arc lambdas switch to c.HalfDayArcOf(d), so the local phi is no longer needed.

I could instead have kept Project's old signature and cached inside ProjectSun by value. That hides the reuse and needs a lookup keyed on long doubles. Passing the day number lets the context index its arrays directly. I keep the caches per trace, not global, because HalfDayArc depends on the projection's latitude.

For SpiralPoint I want the same point without the angles. With alpha = atan(dx/dy) − π/2, plus π when the shadow lies above the pole, the offset r(−cos alpha, sin alpha) works out to r(dx, dy)/|(dx, dy)|. So I divide SpiralRadius by the length once and scale dx and dy by it, with no branch on the sign of dy. The caller in DrawSinuousHourLines already rejects points whose y is within 0.000001 of PoleY. That means dy is never zero here and the length is never zero either. I'll write the identity in a comment, since the old form made the geometry explicit. That spiral lambda also moves to the SinCos overload and takes its declination from c.DeclinationOf.

The edge cases are the cache indices and precision. Days reach the caches as 1 to 365; the mean-time loop folds d > 365 back by subtracting 365. The arrays hold 366 entries, so index 365 is valid. The solar hour loop ends at d ≤ 356 and the temporary-hour loop at kDecemberSolstice, both inside the table. SinCosOf works in double precision, so projected coordinates can change in the last unrounded digits. Points that land exactly on a rounding boundary could move by one unit, and that is the tolerance I accept. DrawHalfArc in the other file also switches to hoisting the declination's SinCos out of its loop.

A test should trace a few representative dials, plane and bifilar, at several latitudes including past the polar circle. It should compare every emitted point against the previous output and allow at most one unit of difference. ProjectionCount should match the old count, since the work is cheaper but no sample is dropped. A direct check of SpiralPoint for shadows above and below the pole, and on either side, against the atan form pins down the sign handling.